When the watchdog gives up on the motor board and a link failure handler is set, the SDK today only calls the handler and later quietly uses the link again once the board answers. Meanwhile the control callback keeps running and commands still go out, so a robot can jump back into stiff control on its own. Wanted: on a lost link every motor is held in the damping frame and the callback stops. Commands are refused with LinkFailure until the user calls resumeAfterLinkFailure() on an answering board. A handler that throws is reported. A silent board must also end a program that never reads feedback.

Today the handler test polls getState every 2 ms the whole time. After the cut it expects the "comm failed, EXIT" line followed by "the link failure handler was called instead", and later "comm restored, every motor answers again" once the board talks again. So the handler is a notification and nothing more. Nothing holds the motors, the control thread is never paused, and recovery is automatic. The header's old wording, "checks the motors' feedback", and the test's constant polling make me suspect the watchdog only sees a dead link when something reads state. I need to check that. The new contract says a check fails when no complete reply arrived since the previous one, whatever the caller reads.

Automatic recovery is the dangerous part. A stiff controller resumes the instant packets flow, with a stale target and no human deciding it is safe. I want the brake to latch instead. It goes on before the handler is told and survives the link coming back. Only a successful resumeAfterLinkFailure() lifts it, and only when every motor answers. A resume on a silent board has to throw LinkFailure and name the motors that are missing. The test checks for "motor 9 (id 10)". A handler that throws must not unwind the watchdog or lift the brake. It gets an [ERROR] line saying the damping brake holds. Modelling the brakes as a BrakeLatch bitmask, with a failed callback as a second reason, keeps the two brakes separate: one ends with a resume, the other with stop().

Other code has to follow. The header doc for the watchdog and the lost-link behaviour needs new wording. The log lines change to "comm failed, braking until resumeAfterLinkFailure()", to the restored line that says the brake holds, and to the resume line naming the reason it ends. The Python binding can drop its own LinkError bookkeeping and its _raiseIfLinkLost calls, since the robot layer now throws LinkFailure itself. Its brake() must fall back to the SDK's own damping frame while a latch holds.

In the test, the old handler case becomes a latched-brake case driven through RobotOnBoard. It uses a 4 ms callback that commands kp 20 and kd 1, and a handler that increments a counter and then throws. After the handler fires, the test asserts that the latch holds kLinkLost, that resume on the silent board fails, and that setCommand throws. It waits through 200 ms of silence and then 300 ms with the board back, so the brake has to hold across the restoration. Every frame received from one past the loss up to that point must be a brake frame. I check that by mapping each wire record back to joint side with the gear ratios and offsets and requiring kp 0, kd 0.8 and pos 0. The frame after the loss is skipped and the callback may run one more time. That allows for a control period already in flight when the latch went on. After a resume that eventually succeeds, I wait for 20 more callbacks and 5 more frames. The last recorded frame must then not be a brake frame, and the handler must have been called exactly once.

A second death test pins the watchdog's independence from reads. The board falls silent by itself through "--silent-after", and the child only sleeps 20 s without reading anything. It must still exit with status 1. The sim is static and the main thread touches nothing, so exit() on the watchdog thread has nothing of the test's to tear down under it.

Timing on a loaded machine is the main edge case. The waits for the callbacks, the handler and the resume go through a waitFor helper, which polls every 5 ms and gives up after 10 s, instead of relying on fixed sleeps. Faults are collected in one string and printed by endChild. That way the death test reports every broken expectation together rather than only the first.